A project file remembers only which sound sits in each slot. The beat built in Kit Audition, with its steps and tempo, is lost as soon as the project is closed, so users have to keep a separate pattern file next to the project.

The project file should also hold the pattern in a [PATTERN] section: one row of steps per slot plus the tempo, readable and editable by hand. Saving it must keep the user's own lines and other sections. Older versions must still load the slots. A bad value must report the file and the key.

Today SaveProjectFile takes the slot texts and an existing text and writes the slot paths, and LoadProjectFile reads them back into a SlotTexts. A pattern has nowhere to go in the project. It probably reaches disk only through the separate pattern file that state.patternFile points to. I want the save to take an optional KitPattern and write it into the same file, and I want a separate reader that returns a Result<std::optional<KitPattern>>. A file with no such section is not an error: it simply has no pattern.

I could store the pattern's own text form as one long value, but INI keys fit the file better. Each slot key (BD1, SD1, HHCL … Chna) gets a steps string, and one more key, Tempo, holds the tempo. An older reader skips a section it does not know, so LoadProjectFile still returns the same slot texts, and I will test that. To build the values I can reuse StepsText and ParseSteps from the pattern code, so the step syntax and its messages stay the same as in pattern files. The list of keys is the slot table followed by the tempo key.

Length is the subtle part. A pattern ending in rests on every row would lose its length if I wrote each row as short as its last hit. So every slot row is padded with '.' to the pattern's full Length(), and the section alone then carries the length. A pattern with no tempo is written with the default, 120, so the section always ends with a tempo. On reading, a missing slot key gives an empty row, which means it rests. A missing Tempo leaves the tempo unset so the window keeps its own. The length is the longest row. Keys match in any case and may have spaces around '='.

Rewriting must edit in place. If the section exists, present keys are updated where they stand and keep their spelling, so lower-case "tempo" and "bd1" stay lower-case. Keys I don't own, such as "Mine=keep", stay put. Missing keys are appended at the end of the section, before the next one, and comments and other sections such as [Notes] come through unchanged. A section with another name holding BD1 must be ignored when reading.

Errors have to say where they are. The message is the path, then "[PATTERN] " and the key in its canonical spelling (Chna even if the file says chna, Tempo even if it says tempo), then the reason. For steps, the reason is the ParseSteps message. For the tempo, it names the 30 to 300 range, which covers both "301" and "fast". A row of 257 steps fails with "more than 256 steps". A missing file and a folder given as the path both fail instead of returning no pattern.

The tests should pin down the exact saved layout: rows padded to eight, an HHCL row extended, and Chna followed by Tempo=96. They should check that a round trip gives back the same lines per slot and the same text when written again. They should cover editing in place with case kept and foreign keys kept, reading in any case with missing rows resting and no tempo, projects without the section, and each error message with its path. The Kit Audition commands still need a look so that they save and restore state.kit through these calls.